The aircraft editor has two problems with the hand-over file. First, the pair rows (the wing-setting row and its partner further down) accept "a/b" only when the captions for the current aircraft call for two values. A light aircraft whose file already holds "4/0" on such a row cannot be saved unchanged, and the editor says it wants a number. Pair rows should take "a/b" whatever their captions. A single-value row whose caption merely contains "/" must still refuse a pair.

Second, the box the editor treats as current should move only on a click or Up/Down. Tab between number boxes should be undone, while Tab out of the column still works.

Today `CheckEditorEntries` decides whether rows 13 and 27 may hold a pair by looking at the aircraft: the weight and engine count select the captions. With 150 and one engine the "2/30" and ".8/1.2" entries pass. With 5.8 and no engines the same entries are refused with "「主翼取り付け角(deg)」には数値を入力して下さい。". The file reader takes a pair on such a line regardless; its tests read "5.5/x" on line 17 with the second value as 0. So the editor is stricter than the file it edits. A light aircraft's file holding "4/0" loads into `Text1(13)` and then fails to save even though nothing was touched. That is the bug.

The fix I want is to make the pair rows pair rows unconditionally and stop consulting the captions for this check. I could keep the caption logic and special-case values that came from the file. But that means tracking where each value came from, and it would still refuse a user who types the same pair the file could have held. The simpler rule matches the reader. The existing hangar test expecting the refusal at 5.8/0 has to flip to expecting an empty message.

The edge case to guard is a single-value row whose caption happens to contain a slash, such as `Text1(7)`, "後部胴体剛性(Ｎ/Deg)". "17/3" there must still be refused. Any detection by caption text would get this wrong, which is one more reason to fix the pair rows by index. A malformed pair like "3/x" in row 13 should still be refused in the editor with the row's caption in the message. "3/0" and ".73/0" should pass and land on lines 15 and 29 of the hand-over file. The editor row and the file line are two apart.

The focus problem comes from `WriteForm` setting `fieldIndex_` in both `OnClick` and `OnGotFocus` for every `Text1` box. Timer1 is meant to put the focus back on the current box when Tab drifts to another number box. But `OnGotFocus` has already moved `fieldIndex_` to wherever Tab landed, so there is nothing to undo. I'll drop the `OnGotFocus` handler and leave `OnClick` plus the Up/Down handling in `OnKeyDown`. Then Tab to another number box leaves `fieldIndex_` behind, and the timer restores focus. Tab from the first box leaves the column, and focus stays outside while the index stays 0. I should check that Timer1 really only pulls focus back when the active control is another number box. Otherwise Tab out of the column would be swallowed too.

The new screen test should cover both halves on a real editor over the first sample aircraft, Marden７. It should drive saves through `Command1` and read the captured message box prompt, and check that the form unloads and the file lines match after a successful save. It should also check that a pair written into the file survives an untouched save. For focus, it should set focus and click `Text1(5)`, then send a real Tab and pump. Focus should still be on box 5. Down should move both focus and `EditorFieldIndex()` to 6. Finally, Tab from `Text1(0)` should leave the box while the index stays 0. The test needs `keys.h` for `vbKeyDown` and `sendkeys.h` for `SendKeys`.